The fuzz harness's reference models disagree with the product in two places, so the fuzzer reports mismatches that are not real faults. The credit check decides whether a note is still on its way from the escrow to the count by looking at the pending flags. The product decides this from counter 0 in the meters. The change check treats any amount the stock could make up as payable. The coin unit does not work that way: it picks coins largest first and will not count more than 99 of one kind in a trade. Both references should follow the product's rules so that every divergence the fuzzer reports is a genuine one.

In Credit, the reference adds 1000 to what the customer put in when BillPending has the PendingCount bit set and t.BillEscrow is zero. The product instead reads PcbRecord.Meters[4], counter 0. That counter counts 16 per note, and a remainder of 8 or 14 means a note is in transit. A value from 1 to 7 is the exception: there it counts one per note and nothing is in transit. So I seed Meters[4] from the fuzz input as a uint8_t, which reaches both the low one-per-note range and several multiples of 16. The in-transit test becomes: not in 1..7, and the value mod 16 is 8 or 14. With zero, the remainder is 0 and nothing is in transit. I keep the condition that the escrow is empty. BillPending is still fuzzed and passed to ComputeCredit, but the reference no longer uses it.

In Change, payable comes from a subset-sum over the stock. That answers whether some combination can pay, which is not the product's question. I keep the subset-sum as the first gate, because an amount no combination reaches is still unpayable. On top of it, when coins are fitted, I replay the unit's own choice. Notes go first, and only if bills are fitted: the count is limited by t.BillStock and capped at 9. Then coins go from 500 down to 10, each kind limited by its stock. If any kind would need more than 99 coins, the amount is unpayable, even if some other mix would work. I don't rebuild the subset-sum with a per-kind cap, because that would still accept mixes the unit never picks.

Tests should pin Meters[4] values of 0, 1, 7, 8, 14, 24 and 30 against ComputeCredit. They should also pin a case with only 10-unit coins and no notes, where an amount needs 100 of them. In a separate file, the export table gains note follow-up entries for TAVO_Charge, TAVO_PayBack and TAVO_PayOut, with a comment that a held note is taken in before a payout relies on it. The matching product code probably still needs a look.